When a skin image is repainted, the new PNG is written with only a fixed pixel-density chunk. Whatever the original file carried to describe the picture, such as its pixel size, is lost. Repainted images should keep the chunks that described their source picture.

Today writePng in this header takes an image, a target path and an optional `above`. The encoder always emits IHDR followed by a pHYs chunk built from dotsPerMeter, so any descriptive chunks in the source PNG are dropped. The skin painter already knows the source file it changed, so the natural place to carry them is one more defaulted parameter on writePng: a path to a PNG whose describing chunks get copied. A default of an empty QString leaves current callers unchanged. I prefer passing a path over a parsed structure here because the callers deal in paths.

Behind this, the encoder receives a pngchunks::Described and writes its chunks right after IHDR. It adds its own pHYs only when the source gave no pixel size, so there are never two pHYs chunks. writePng needs to read the source file. I still need to check what it does when that file is missing or not a PNG; probably it should fall back to the plain header. paintOne passes `source`. Tests should pin down three cases: the source's pHYs is kept and not duplicated, a source without pHYs gets the default one, and an empty describedBy gives the old output.